For measurements, the import's changed-rows check cannot be switched off, so its cost on an import cannot be isolated. I want a way to run an import without it: the scan finds nothing, and every row may be written. This should work the same way the journal can already be disabled.

ChangedRows always scans. Scan(db, data, endRow, sheet) records, per sheet, the rows whose records differ from what the sheet image expects. It also keeps sharedRecord_ and unchangedSinceScan_, and those decide at write time whether a row may be written. ImportJob can already turn the journal off through SetJournalEnabled. There is no matching switch for the check, so every run pays for it. I will add an enabled_ flag that defaults to true, so normal behaviour stays the same, plus a SetEnabled setter. ImportJob gets SetChangedRowsCheckEnabled, which forwards to state_->Changed.

The rest of the work is in the .cpp. Scan must return early when the flag is off, leaving the sets empty. The write-time query must then report that every row may be written. I also need to check the query that runs inside the transaction. It asks whether the table may have changed since the scan, and it must not report a conflict when no scan happened. Reset should probably leave enabled_ alone, so the switch survives between runs. A test should show two things. With the check disabled, rows changed by another connection are still written and nothing is flagged. Re-enabling it restores the normal detection.